When a whole notebook's pictures are downloaded or uploaded, the caller gets no feedback until the operation is done. Nothing says whether the job is still waiting for another operation on the same notebook to finish, how many resources it found, or how each file transfer is going. On large notebooks this looks like a hang. The wish is for notebook-level downloads and uploads to report their progress while they run: the wait, the number of resources found, and per-file transfer status. A client could then query the server for this and show it as the work goes on.

At present transfer_document holds the notebook's OperationGate, queries the paragraphs of the notebook with ISiyuan::async_quick_get_resource, loads the stored custom record, and then runs one Transfer per picture, all at once. download_single_notebook_resource and upload_single_notebook_resource each build that Transfer as a lambda around SiyuanControl::download_file or upload_file. None of these steps reports anything along the way. The only output is the summary toast at the end and the returned ResourceMap. Nothing carries an observer through these calls, so there is nothing to report to.

My plan is to add a Progress parameter to both public entry points and to pass it into transfer_document. There it wraps the gate wait, so the time spent queued behind another operation on the same notebook shows up as waiting, and it calls progress.found with resources.size() as soon as the query returns. Each Transfer lambda captures progress by value and passes it to download_file or upload_file, so the per-file work can report too. Progress is probably a small cheap handle with shared state behind it. Capturing it by copy into lambdas that run at the same time only works if it is, and that needs a check. The other option is a global or per-notebook registry looked up by notebook_id. That would leave the signatures alone, but it hides the data flow, and it gets awkward if callers want progress for a specific request. An explicit parameter keeps the coupling visible.

Other code has to change as well. SiyuanControl::download_file and upload_file need the extra argument. Every caller of the two SiyuanAction methods, probably routes and batch jobs, has to supply a Progress, maybe a no-op one. The new progress router needs to be registered in root_router, and the Progress type itself has to exist somewhere. Edge cases: a notebook with no resources should report found(0) and still finish cleanly. For CLOUD_123, require_link_prefix runs before the gate, so no progress covers that step.

Tests should pin down a few things. The wait is reported before found. found receives the exact resource count. Each file transfer reports through the same Progress instance. A default or empty Progress leaves the results unchanged.